Listing a lab host's agent processes sometimes returns one process too many. A program that the agent starts, such as a notice to users, briefly runs the agent's image between its fork and its exec, so it gets counted. The listing should leave such a process out, so that checks built on it stop failing at random.

Today agent_pids() walks /proc and returns every process of this host that runs the agent's image in the host's network namespace, sorted by pid. It first reaps the agent's zombies. A child the engine forks to run some other program shares the image until its exec lands. A reading taken in that window carries an extra pid. Filtering it out by name or by command line won't work, because it looks exactly like the agent. What stands out is the tree shape: a normal agent has the daemon and one child, the UPS channel process. So more than one process whose parent is also in the set points to a transient fork.

I'll move the /proc walk into a private scan_agent_pids(). agent_pids() will then rescan every 20 ms while it sees more than one in-set child, and give up after 50 tries, which is about a second. A sanitizer build on a loaded machine can exec slowly. If the extra child never goes away, the last reading comes back as is. The header comment should say the result excludes such programs. A test should start a program from the agent and confirm that agent_pids() still lists only the daemon and the channel process.